The digits overlay test and the menu screen test each carry their own copy of the helper that turns an eye-space point into a window pixel, with the 512 x 384 frame size written into it. This duplication should go, so that every render test uses one shared projection that follows the fixture's frame size.

Right now this test file has a file-local project() that computes scale as 192 / (-z · tan 30°) and rounds 256 + x·scale and 192 − y·scale. The member at() calls it and then reads pixelAt. The menu screen test has the same function word for word, and it also calls project directly in its check-mark test. Both copies hard-code half of 512 and 384, so they silently depend on the fixture's frame size. I am moving the projection into RenderTest as eyeToPixel, which takes the centre from kWidth/2 and kHeight/2. I am also adding colourAtEye, which projects the point and samples the pixel, and lookAtOrtho for orthographic views that later tests need.

In this file at() stays as a thin wrapper that forwards to colourAtEye, so none of the existing call sites change. Keeping project here as well would bring the duplication right back. The fixture source now needs <cmath> for std::tan and std::lround. The arithmetic is the same, so the existing pixel expectations should pass unchanged. That is the thing to pin down: same pixels, same colours.